When the SQL window runs a statement that reads a damaged table, the engine's notices about it are lost: the status line shows only the counts and duration. The user should see those notices on the same status line, so a run over damaged data doesn't look clean.

Today statuszeile builds one of three texts and returns it directly. A statement without rows gets the changed-count text plus " in " and the duration. A shown query gets the row count plus the duration. A query run without showing gets "Abfrage ausgeführt … (n Zeilen, nicht angezeigt)". SqlLauf has no place for the engine's notices, so sqlAusfuehren drops QueryResult::notices. I add a hinweise string to SqlLauf, one notice per line, and fill it in sqlAusfuehren. statuszeile then builds the chosen text into a local variable and, if there are notices, appends an en dash followed by the notices with newlines turned into "; ". The status line has to stay on one line, which is why the newline-joined form becomes semicolon-joined there. The form also shows the raw multi-line text in a warning box.

The existing test already covers the three variants, and they must keep their exact wording. I extend it with two notices on the no-rows case. The expected result is the unchanged base text, then " – ", then both notices separated by "; ". This checks the separator and the newline replacement. A run with no notices keeps its old text, and the earlier expectations already cover that.